The status bar's graph figures refresh only when the graph paints. Changes to the editor state word, such as panning, zooming, link drawing or the modified flag, do not always cause a paint, so the shown state can go stale. The status bar should refresh whenever the state word changes.

Right now TGEViewState::SetState stores the new state and runs its side effects. It clears the drawing knees when link drawing ends, and it fires OnModified when the modified bit is set and link drawing was not already on. If OnShowComponents is assigned, it also hides or shows the components depending on whether panning or zooming was set or cleared. Nothing reports a plain change of the word. Because of that, TMainStatusBar relies on OnPaint to call RefreshGraph, and the comment there assumes every change ends in a paint, which does not hold for state-only changes.

I'll add an OnStateChange callback and fire it after the side effects. It must fire only when state differs from old, so setting the same value twice stays quiet. The early return on a null OnShowComponents has to become a guarded block, or the new notification would be skipped when no one listens for component visibility. The graph forwards the callback to its own OnStateChange and clears it in the destructor. The status bar then refreshes the graph figures only for the graph it currently shows. A test should check three things: one call per real change, none for an unchanged state, and the call still happens with OnShowComponents unset.